Several GUI test suites each carry their own copy of the same setup and helpers. Each one creates a temporary directory with an ini file in it, captures message boxes, builds the application with two workers, waits for the first render to settle, and then tears all of that down in a fixed order. Each also has its own copy of the code that reads a control's text by id. The copies can drift apart, and every new test has to repeat them. The navigation test should share one started-program setup and one set of form-text helpers with the other suites. Its behaviour must stay the same, including the check that no message box appeared.

Right now the navigation test's init() builds everything by hand. It makes a QTemporaryDir and checks that it is valid. It installs a CMessageBoxCapture and fills CMorvaneApp::Options with an iniPath of "velmora.ini" inside that directory and workerCount 2. It constructs the app, calls InitInstance, takes the view and wraps a CRenderWatch around it, then waits for WaitSettled. cleanup() reads the captured texts and then resets the watch, app, capture and directory in that order. The benchmark test has the same block, and the soak test has it as locals. The Text/Texts helpers are repeated in the benchmark test, and Text/Texts/RegionTexts in the view unit test as well.

I am moving the startup into a shared CStartedProgram. It owns the directory, the message capture, the app and the watch, and it handles their construction and destruction order. Its Start() returns false if any step fails, so QVERIFY(m_program->Start()) still stops the test at init. The other choice would be a base test class. Each suite is already its own QObject test driven by QTEST_MAIN, and the soak test builds the program inside a single test function, so a plain owned object fits every caller better than inheritance. The control-text helpers become free functions in FormTexts.h: FormEdit, FormText, FormTexts and FormRegionTexts, each taking the view. That way the view unit test can pass m_view.get() without owning a started program.

In this file the members become m_program plus non-owning pointers to the app, view, watch and message capture, all taken from the program after Start(). Existing call sites such as Wnd(), Doc() and the m_watch uses keep working unchanged. The old comment said the view is owned by the application's frame. The new comment says these pointers are parts of m_program, which is accurate for the whole group.

cleanup() needs care. Init can fail at QVERIFY before m_messages is assigned, and cleanup still runs afterwards. The old code would have dereferenced a null pointer there. So cleanup reads Texts() only when m_messages is set and otherwise uses an empty list. It then resets m_program, clears the pointer, and only after that compares the list against empty. That keeps the "no message shown" check, and it avoids a failing QCOMPARE that would skip the teardown. The pointers to the watch, app and view dangle after the reset, but nothing uses them before init sets them again. I clear m_messages explicitly because it is the one read guarded by a null check.

The text helpers must act exactly as they do now. A QLabel returns its text. Otherwise a QLineEdit returns its text. A missing control gives "<no control N>". Texts joins with a single space, and the region texts cover IDC_XMIN, IDC_XMAX, IDC_YMIN and IDC_YMAX in that order. The local Text, Texts and RegionTexts become one-line forwards, so the test bodies stay untouched. The QLineEdit, QLabel and QTemporaryDir includes may now be unused here; I will check that later.

As for checking it: the init assertions stay in place. The client size must still be 240 by 240, and the first region must match kDefaultMandelbrot. These assertions confirm that CStartedProgram produces the same starting state as the hand-built setup. Every existing navigation case should pass unchanged, and the cleanup message check should still report an empty list.